A client login whose own rights could not be read from the backend currently keeps writing freely: the write gate only refuses audit mode and frozen accounts. Unknown rights should allow reading only. The users map should also be kept per browser, so one browser's view never governs another's.

Today usersMap reads the shared users key directly. writeRefusal looks up the governing record for a client user or an agent acting for a client owner, and refuses only when that record is marked frozen. If the record is missing, is not an object, or rests on a failed entitlement read, nothing stops the write. Elsewhere the entitlement fetch is starting to flag a failed read on the record as rightsUnknown, and the store is moving the users map under a browser-scoped key through browserKey. So the reader here must use the same scoped key, or it reads a stale or empty map.

The new rule fails closed. For a plain client login with no agent owner, a missing, non-object or rightsUnknown record returns kRightsUnknownToast ahead of the frozen check. Agent mode is left out because refreshOwnRightsIfDue skips it and never records rights for it. Tests should pin down these cases: a client with no record is refused, a rightsUnknown record is refused, a good record is allowed, a frozen record still gets the frozen toast, and an agent for a client is unaffected by a missing record.